Every place that reads or writes a module-folder file attaches the file name to a failure by hand, in two or three lines, and not always the same way. The swap-move code should word this the same way as the rest, so that messages stay consistent and the boilerplate stops spreading.

In MoveBySwapFile, a failed journal write is handled in a braced block: it calls written.error().About(kSwapJournalName) and then returns written. RepairInterruptedMove does it another way. When the journal read fails with anything other than ENOENT, it copies read.error() into a local FileError, calls About on that copy, and wraps the result in Fail. Both give the same result, but each caller repeats the pattern slightly differently. The same pattern appears in the user table, catalogue, module record and last-file code.

I am using the shared AboutFile helper next to FileStatus. It takes the status by value, tags only a failure, and passes a success through unchanged. The ENOENT check in RepairInterruptedMove stays before the call, so a missing journal still returns Ok(). A named local is moved into the helper. Passing read by copy is also fine, because read is not used afterwards. A test should check that a failed journal write, and a journal read error other than ENOENT, both name the journal file, and that a missing journal still returns Ok().